Cancelling the melody-track selection dialog currently records a failure in the log, along with whatever system error reason an earlier, unrelated call happened to leave behind. Cancelling is a normal user choice, not an error, so it should stop producing these misleading failure entries. Callers of the track selection should still see a cancel exactly as they do now.

Right now Track_proc ends the dialog with -1 when it receives IDCANCEL, and Select_track passes Show's result straight through. Show probably treats -1 as "DialogBoxIndirect could not show the dialog" and logs it together with the system's last error; I want to confirm that in Show. That means a user pressing Cancel becomes indistinguishable from a real failure, and the log gets a bogus failure with a stale error reason. The fix has to come from the dialog procedure itself: it must not end the dialog with the same value that marks a failure to show it.

I will add a named cancel value, TRACK_CANCELLED, set to 0, and end the dialog with it on IDCANCEL. Select_track will map it back to -1, so its callers keep the contract they rely on and need no changes. Zero works only if no track button ever ends the dialog with 0. I still need to check what the handler for ids from FIRST_TRACK_BUTTON to 2000 passes to End_dialog, and confirm that no track is numbered 0. A real failure from Show will still reach Select_track as -1 and get logged as before, so callers will keep treating it like a cancel. A test should check three things: a cancel produces no failure log entry, Select_track still returns -1 on cancel, and choosing a track still returns that track's number.